The override tables of a generation run (forced files and keys, package settings, template names) live partly as side tables on the post snapshot store and partly as process-wide statics. This ties run state to the snapshot and to global state, so the store cannot be treated as read-only. All of it should belong to the generation run itself, with the snapshots passed as plain read-only input.

Today SetFileOverride, SetKeyOverride and PackageSetting write into includedFiles, includedKeys and packageSettings on a SnapshotStore. TemplateNames is a function-local static vector that the header says the generation sequence clears when it starts. Nearby code has the same pattern: the COM server map and the changed-server counter are statics, and the template loader reads the exclude list through the global Options(). These are side tables of a snapshot, but they are really state of one run, and having them there is why the analysis code takes the stores as mutable references. I am moving the tables into ProjectRun and passing that in place of the store. Adding still more statics would be the wrong direction.

The MSVCRT.DLL skip and the upper-casing of keys stay the same. TemplateNames goes away, so its callers need to keep the list on the run. Those call sites, and whatever cleared the list, still need checking. The template loader, the analysis stubs other than AnalyseEnvironmentPath, and RegistryPass switch to the run. A test should check that overrides land on the run, are upper-cased and replace earlier values, that MSVCRT.DLL is skipped, and that two runs do not share state.